The live page shows each picture as it arrives, but there is no way to rate or reject a picture from it. While shooting I want to mark picks and rejects on the page, with -1 for rejected, 0 for none, or 1 to 5, and have that rating kept beside the picture in the --out folder so that other tools see it later. Every open page should show the new rating at once. Pictures that were already in the folder from earlier sessions should be rateable as well. A picture that is not kept in that folder should get a clear answer instead of a silent success.

Right now the server has a single write route, POST /capture. serveCapture checks that the request came from the page itself by passing Origin, Sec-Fetch-Site and Host to mGuard->sameOrigin, and it refuses with 403 otherwise. The file route only matches non-negative ids (\d{1,9}). StatusText has wording for 400, 404, 413 and 414, and it has none for a conflict. Rating will be a second write, so it needs the same origin check. I will move that check into a small fromPage helper that takes the refusal text as an argument. After that, serveCapture and the new handler each start with one line.

The new route is POST /rating/<id>/<rating>. The id may be negative because pictures from earlier sessions are published with ids of their own, probably negative ones. For the same reason the /files pattern has to accept a leading minus. The rating part matches up to three digits with an optional sign. I want a value such as 6 or 10 to reach the handler and get a 400 that explains the allowed range, and not fall through to a 404. The range itself comes from kRatingRejected and kRatingMax in the sidecar code. The bounded digit counts keep std::stoi within int.

The real work goes to the picture index through a new rate call. It has four outcomes, and each maps to one answer. An unknown id gets 404. A picture that lies outside the out folder gets 409, with new "Not possible now" wording in StatusText, because a sidecar there would not be kept with the session's output. A failed write gets 500 and carries the writer's error text. On success, the handler publishes a "rating" event that is kept latest per capture, so a page that opens later still sees the current value. The response body is the same fields. For this to work, PictureIndex needs the out directory, and LivePage has to pass args.tether.options.outDir through to both the index and its own start-up publishing.

I hold mRatingMutex across both the sidecar write and the publish. If two pages rate the same picture at nearly the same moment without it, the file could end up holding one value while the last event carries the other. Serializing the two steps keeps the file and the event in the same order. Rating is rare, so holding a lock during a small file write costs nothing that matters. Whether rating 0 clears an existing sidecar instead of writing a zero still needs a look in the sidecar writer.

Tests should cover the following. A rating posted cross-origin is refused with 403. An out-of-range value gets 400. An id the session never gave gets 404. A picture saved outside --out gets 409. A successful rating writes the sidecar and is delivered as a "rating" event to a connected page. A negative file id that was never granted still gets 404 on /files.